In the promotion manager window, the pages can't be switched from the keyboard. The list keys (F2 add, F5 edit, Del delete) also don't reliably reach the list on the page that's showing. Ctrl+Tab and Ctrl+Shift+Tab should step through the pages from anywhere in the window. The visible list should then answer its keys, so the manager works without a mouse.

Today TProMngFrm holds several TProListFrm pages in PageControl1. Each list builds its toolbar actions through Command, which gives them a shortcut and WidgetWithChildrenShortcut context but only adds them to the toolbar. So the shortcut is scoped to the toolbar rather than to the list. Focus in the grid probably never triggers F2. To fix that, Command takes the list widget and adds keyed actions to it, so the shortcut covers the whole list and its children. Because the lists on hidden pages are not visible, only the picked page answers. For paging, QTabWidget's own Ctrl+Tab only acts on key presses that reach the tab widget itself. So I put QShortcut objects on the manager that wrap the index modulo count in both directions. The backwards one uses Qt::Key_Backtab, since Shift+Tab arrives as Backtab.

The test should focus the goods grid and press Ctrl+Tab twice, with the second press sent to whatever then has focus. It should check that the current index is 2. Then F2 should open a modal whose title is 全场促销编辑, which proves the key reaches the third page's list.